The doubled-space rule is gated on any translation that holds a single space. Most translations hold one, so the rule runs on nearly every pair and almost always finds nothing. The pre-filter should only let the rule through for translations that really have two spaces in a row. That would cut wasted work on every pair while still catching every true case. The hot paths that classify pairs and look for doubled words also make per-byte calls into the C library. These should be cheaper, with no change in which findings come out.

Today signLineKinds sets kOnInnerSpace when memchr finds any space in the translation. DoubledSpace registers on kOnInnerSpace, so it runs on any translation with one space. The gate is far too coarse. I'll add a kOnDoubleSpace bit, the next free one after kOnSourceControl at 1u << 24. It is set only when two space bytes sit next to each other. DoubledSpace switches to it, and kSignLineKinds must include it, or the bit would never count as signed. The contract "may say yes too often, never too rarely" holds, because the bit is exact for ASCII spaces. The rule still does its own check for gaps between characters and against the source.

Rather than a second search for "  ", I'll write one small loop, spaceKinds. It tracks whether the previous byte was a space and sets both bits in a single pass. Translations are short, so an inline loop probably beats calling memchr or find. With that loop and the switch below, cstring is no longer needed. For the same reason, endsInMark's strchr over "?!:.>n" becomes a switch. Bytes at or above 0x80 still count as a mark. One side effect is that strchr would have matched a NUL byte, and the switch does not.

In the doubled-word scan, I'm replacing std::tolower with an ASCII-only fold and turning the token loop into one pass. That keeps the same tokens and offsets. Tests should pin down several cases:
- A single space sets only kOnInnerSpace.
- Two adjacent spaces set both bits.
- Spaces at either end count the same way.
- An empty translation sets neither bit.
- Doubled-word findings and their positions are unchanged, including with leading and trailing spaces.